On some desktops the notification area draws the tray icon's menu itself. Such a host may read the menu once, before the first click, and then keep showing that copy. Today the icon's menu starts empty and only takes the room window's tray entries when it is first opened or at sign-in. That is too late for these hosts, so the user right-clicks the icon and gets an empty or stale menu. The icon's menu should hold all of the room window's tray entries from the moment the icon appears, without loading the room window early. Each entry should do what the room window's own entry does.

Right now Login creates m_iconMenu empty and connects its aboutToShow to iconMenuAboutToShow. That slot calls trayMenu(), which loads Channel::form() and copies the room's mnu_systray actions into the icon menu whenever they differ. gSysTray_RButtonUp calls the same helper and then pops up the room's menu. All of this relies on the host showing our live QMenu and emitting aboutToShow. A host that serialises the menu when the icon is shown never emits that signal in time, so its copy stays empty.

I can't fill the menu by sharing the room's QActions at creation, because that would load the room window, and the room window has to load only at the first reference. So Channel gets a static addTrayEntries(QMenu&). It walks the kItems table from the mnu_systray row through its child rows, stopping at the first row whose level is not greater than 0. For each row it adds a separator or an action with the same caption and object name. Triggering one of these actions calls form() and then triggers the room's real action, so the window loads only when someone actually uses an entry. Login calls this once in createTrayIcon before setContextMenu. trayMenu and iconMenuAboutToShow go away, and RButtonUp just pops up Channel::form().mnu_systray when the icon menu isn't already visible.

Consequences for the tests. The icon's menu no longer holds the same action objects as the room's menu, so the equality check in the context-event test has to go. What should match instead are the captions, including separators, in order. Opening the icon menu no longer loads the room window; only triggering an entry does.

The reworked test pins down four things. The menu exists and already contains "&Show ChatRoom" and "&Show Main Window" while Channel::loaded() is still null. Triggering "&Show ChatRoom" loads the room, makes it visible, and the room's tray captions then equal the icon menu's captions. After hiding Login, triggering "&Show Main Window" shows it again. Finally, with the icon menu popped up, a Context activation still doesn't open the room's menu on top of it.